When a watched root is missing at startup, for example a folder on a drive that is not mounted yet, or a path that names a file, watching fails outright. The root should instead be watched for its return, the same way as a root that disappears while being watched. The service's state should show it as unavailable, not as an error.

Today Watcher::start treats any add_folder failure on the root as fatal, so ENOENT or ENOTDIR returns "kan inte bevaka". The service layer also rejects an unavailable root earlier with ROOT_UNREADABLE_TEXT and never starts a watcher. That happens even though the watcher already knows how to wait for a root that went away during watching and pick it back up. Rather than adding a polling loop in the service, I want start to reuse that path. The caller opts in, and then a missing root only sets root_gone, so the tick looks for it like any other vanished root. Only ENOENT and ENOTDIR qualify. Every other error, including ENOSPC, still fails the start, and a root that exists but cannot be listed still fails too.

This needs an opt-in flag in WatchOptions, documented in the header. The service sets it from its own availability check. It should report WATCH_UNAVAILABLE both when it does start that waiting watch and when the start still fails, and WATCH_ERROR only when the root was available. A test should cover both a missing path and a file in its place. In each case the watcher starts with zero watches. When the folder is created, the watcher should report the root-back message and then pick up the new content, including later writes.